The program has no way to show the status of a backup set in a folder. It cannot say when the set last ran, when it last succeeded and with how many files, or what the user was told when a run failed. It also must not disturb a backup that is running at the same time.

Today a RunRecord holds a run's times, result, counts, verification and manifestRun, but not the message GetErrorText gave for a failure. So a status view cannot repeat why the last run failed. I add a failure string to RunRecord, left empty on success. Run::baseRecord fills it only when the code is not Success, from resultSentence, the failure detail and logSentence. The catalog gets a nullable failure column in createSchema and in kRunColumns. convertFromVersion1 adds it with ALTER TABLE, and recordRun binds NULL when the string is empty.

For the status itself I add a free readRunOverview rather than a Catalog method. Opening a Catalog probably creates, converts or moves the database aside, which is wrong while another run is writing. The overview returns the latest run and the latest successful one, plus the successful run's file and link count with folders left out, and the oldest start time, which is 0 when there are no runs. It comes back empty when the catalog is missing or unreadable. Tests should cover each of these: a missing catalog, a catalog still on schema version 1, a failure message surviving a round trip, and folders left out of the count.